Re-importing a vCard file or a header-line CSV into a book that already holds most of those people duplicates every one of them. The user is then left cleaning up with Find Duplicates. The command-line tool's import should be able to leave out entries the book already holds, matching them the way Find Duplicates does (same name, e-mail address, phone number or UID). It should count those entries in the report. If every entry in the file was already present, that is not a failure: OUT should still be written and the exit status should not say "nothing imported".

Today `RunImportVCard` and `RunImport` read the optional `--book` into `list` and stage every entry from the file after it. With `--vcard` this goes through `ImportVCardEntries`; with `--columns header` it goes through `ImportWithHeader`. Then, when `count == 0`, each prints the report and returns `kExitRefused`. Nothing compares incoming entries with what the book holds, so a repeat import simply doubles the book. The GUI side is gaining a "skip existing" choice for both the delimited and the vCard import, built on a shared `CExistingEntries` from `addressbook/existing_entries.h`. The tool should offer the same behaviour so that scripted imports match.

I'll add a `--skip-existing` flag and keep all the matching inside the library. The tool only builds a `CExistingEntries` from `list` when the flag is set, holding it in a `std::optional`. It then passes a pointer, or nullptr, into the import functions. `ImportWithHeader` takes it as a new trailing argument. `ImportVCardEntries` has its progress callback and error slot before it, so the tool passes `nullptr, {}` for those. I could filter staged entries in the tool afterwards, but that would duplicate the matching rules Find Duplicates uses and would not reach the report. The reports (`HeaderImportReport`, `VCardImportReport`) gain a `skipped` count that their report text can show.

The flag applies only where it makes sense. The plain positional `--columns SPEC` import goes through `ImportDelimited`, which takes no existing-entries argument. So `ParseDelimitedOptions` accepts `--skip-existing` only when importing and then refuses it unless `header` is set, with the message "--skip-existing needs --columns header (or --vcard)". `RunImportVCard` has its own argument loop, so it gets its own `skipExisting` flag. The usage text gains the option on both import lines and explains what counts as existing.

The exit status needs care. If every record in the file is already in BOOK, `count` is 0, yet the run did what was asked. Treating that as refused would punish exactly the repeat import this feature is for. So both paths test `count == 0 && skipped == 0` before returning `kExitRefused`. In the delimited path `skipped` is a new local that stays 0 on the non-header branch, which keeps that branch's behaviour unchanged. The exit-status paragraph of the usage says this. OUT is then written with just the book's own entries. That is the right result, since "import, skipping what exists" of an already-complete file gives back the book.

Some edge cases need thought. Without `--book`, `list` is probably empty, so the existing set matches nothing and the flag is harmless. The existing set is built once, before the file is read, so duplicates within the file itself are probably still both imported. I should check what `CExistingEntries` does there rather than assume. A file that cannot be read still returns `kExitUsage` before the skip count matters.

Tests should cover several cases. A header CSV and a vCard file, each re-imported against a book holding some of the entries, should stage only the new ones and report the skipped count. A file fully contained in the book should exit 0 and write OUT. `--skip-existing` without `--columns header` on the delimited path should be a usage error. Without the flag, the output should be identical to what the tool produces now.